Report pages are laid out only by passing the filled template through a QTextDocument. The structure the RTF reader knows (sections, paper, margins) is flattened on that path. We want a second way to lay out pages, driven by the parsed template model itself. It should be opt-in while it matures: setting the environment variable TESSARO_PAGE_LAYOUT to "boxes" switches to it. Preview, printer and PDF must keep giving the same pages, and the existing path must stay the default.

Today ReportPages copies a QTextDocument, splits it into sections, and works out each page's QPageLayout in layoutOf and marginsOf. It draws headers and footers itself with a private drawLine over its own PageLine struct. The margins live in a PageMargins struct that is declared in this header. The model-based layout will need the same margin and paper rules, so those rules and structs should not live privately in ReportPages. I will move PageLine and PageMargins out to the layout headers and include PageSetup.h and ReportLayout.h here. marginsOf and layoutOf then become thin calls to the shared sectionMargins and sectionLayout, and both paths resolve sections the same way. The unused helpers kLayoutDpi, mmToLayout, partFont and replaceIgnoringCase leave this file's anonymous namespace, and drawLine leaves the class.

ReportPages gets a setModel that takes a shared pointer to an Rtf::Document. It also gets a static boxLayout() that reads TESSARO_PAGE_LAYOUT once. When laid out from the model, the pages go into m_boxes as Layout::Page values. pageLayout returns the clamped page's layout from m_boxes whenever that list is non-empty, so an out-of-range page number falls back to the first or last page rather than crashing. Something has to fill the model, so loadMask gains an optional model argument. It clears the model alongside the document, including when the template prints nothing. Callers probably still need to pass it through and call setModel.

Tests should pin down that sectionLayout gives the same results the old layoutOf did. Cases worth covering: a landscape flag with portrait dimensions, sections without their own size, and margins restated equal to the document's within 0.05 mm. Page clamping in box mode also needs a test.